The two colour-choosing buttons, the swatch button of the colour settings dialog and the drop-down button of the customize settings panel, are each declared inside their own dialog or panel header. That ties them to one screen. They should be reusable by other parts of the interface.

Today ColourDialogButton lives in the colour settings dialog's header and source. It has its own anonymous-namespace toQColor and fromQColor. ColourMenuButton lives in the settings panel's header and source, with a second copy of toColour and toQColor, the BasicColours table and swatchIcon. Both are complete QToolButton subclasses that have nothing to do with their host screen, and the conversion helpers are written twice. I move both classes into one shared widgets unit that both screens include. The dialog and panel headers keep only a forward declaration, which their member pointers probably need. I keep the classes whole, not merging them. Their behaviour differs: the no-colour menu against the basic and custom grid, Colour against QColor, colourChanged against colourPicked. Merging them would change signals that callers connect to.

The helpers go with the classes. The panel and dialog still need a look to confirm nothing else in them calls toQColor or toColour. While I'm in the dialog I rename its object name from "Form1" to "colourSettingsDialog". Any lookups by the old name need checking. A test should pin down the following. setColour on a button without the no-colour choice still masks NoColour. Cancelling the dialog keeps the colour. pickColour emits, while setColour on the menu button does not.